When the database fails, the SIP endpoint sends answers that mislead clients. A REGISTER whose lookup statement fails gets 404 "User or password not found". A call with no route because of a database fault gets 404. A request the engine refuses while it cannot take work gets 501. Clients should instead see a server fault, or be told to retry later, so they don't treat accounts as missing or the method as unsupported.

Today admitNewRequest answers any engine refusal with 501 and the text "SBC server can not process <method> request". The engine refuses when the database is not connected or the queue is full, and both are temporary. So I switch it to 503, keep the same reason text, and add a Retry-After of RetryAfterSeconds (5). sendRefusal derives its code only from the requested auth type and the auth status, so a failed statement ends up as 404. I add a db_failure flag on the session. When it is set, the answer becomes 500 with DbFailureReason, "Server Internal Error". The code that sets the flag after a failed statement still needs a look.

For calls, OnSessionRouteCompete answers 404 on an empty route plan. With the flag set it should answer 500 with the same reason. answerCall only takes a code, so it needs an optional reason that replaces the answer's reason phrase. I use a defaulted nullptr so existing callers stay as they are. The tests should check REGISTER dbfail → 500 "Server Internal Error", and engine refusals → 503 with Retry-After "5", with no sessions and no deletions left behind.